When the app is set to open its tray panel at startup and the welcome window also appears on first launch, the panel opens and then closes at once as the welcome window takes focus. The panel should stay open: at once if the welcome window has been seen, after it is dismissed if not.

With the tray and "open panel at start" both enabled, start() probably opens the panel straight away. On first launch the welcome window comes up too. The panel is a popup, and a popup closes when it loses focus, so the user ends up with no panel. The welcome check runs asynchronously and emits welcomeCheckDone, so that is the point at which the app knows whether the window will show. I want the opening to wait for that result. If the welcome has been seen, the panel opens then. If not, it opens only once WelcomeWindowController::shared() reports the window dismissed. Simply delaying the open by a timer is not enough, because the welcome window can stay up as long as the user likes.

The test loops over seen and unseen welcome state. In each case it waits for welcomeCheckDone and asserts the panel's isOpen() equals seen. It then dismisses the welcome window and asserts the panel is open, and finally closes the panel so the next iteration starts clean. A dismiss with no welcome window showing must not break the already-open panel.